A window of its own (not owned by another), whose resource gives it a minimise box as the main window's does, should ask the window manager for minimise and close but not maximise, and the manager should then offer minimise. When the program later takes the box away at run time, as the display-only arrangement does, the window should ask for close alone. It must stay on screen and framed, not flicker or get taken down and shown again.

A window opened with no owner gets its decoration wishes from its resource style. What I need to confirm is how the minimise box reaches the X properties. The Motif function bits in _MOTIF_WM_HINTS drive what the window manager lists in _NET_WM_ALLOWED_ACTIONS. I also need to know what happens when the program flips the box off while the window is shown. My guess is that the current path either loses the minimise request for unowned windows or applies the change by resetting the Qt window flags. On a visible widget, resetting the flags hides it, and it has to be shown again. That is the flicker and unmapping the display-only arrangement would cause.

So I'd rather update the hints on the live window in place than re-create or re-show it. Re-creating looks like the easy route the code offers, but it loses position and focus and briefly unmaps the window. The window manager may apply the new hints only after a round trip, so any check must wait on the window system rather than read the property at once.

The test opens the sample dialog framed and first confirms it has no transient-for owner. It then checks three things: the Motif hints carry the functions flag with minimise set and maximise clear, and the allowed actions include _NET_WM_ACTION_MINIMIZE. After the box is removed, it waits until the hints offer neither minimise nor maximise. An event filter counts hide events during that step, and the count must stay at zero. The window must still be framed at the end.